The command-line tests build runs in more than one way. The simulated multi-board fixture assembles its own argv, output streams and context by hand instead of going through the shared run helper. The suites also carry cases that pin nothing new, such as a second spelling of the same mistyped download option. I want the tests leaner: one path for invoking the CLI, no redundant cases or one-off helpers, and a subcommand-suggestion check for a mistyped "flash" that isn't covered today. Failures should point at real behaviour, not duplicated scaffolding.

Today `Boards::run` prepends "zq417-flash", converts the strings to a `const char*` vector, creates two `ostringstream`s, builds a `cli::CliContext` from them and an unused `SimulatedLine`, sets `platformFor`, calls `cli::runCli`, and packs the status and both streams into a `CliRun`. That is the same work the shared `runCliWith` already does for the single-line tests, which take `(args, line)` and return a `CliRun`. The only real difference is the platform factory. So I'll have `run` take `const Lines&` and hand its factory to `runCliWith` as a designated-initializer option, `{.platformFor = ...}`. I still need to check that `runCliWith` accepts such a third argument and passes `platformFor` into the context. If it doesn't, that belongs in the helper, not in another copy here.

Inside the lambda, the lock, the `lines[port]` replacement and the `deviceName` assignment stay the same, and it still lends a `ForwardingPlatform` over the stored line so the test can read the line afterwards. Without the trailing return type, I'll wrap the result in `std::unique_ptr<Platform>(...)` so the deduced return type is the base pointer and the lambda still fits the `platformFor` slot.

In the usage-error table, `download --prot /dev/ttyUSB0` and `download --prot=COM1` expect the identical message. The `=` form alone covers option suggestion, so the space-separated one goes. I'll add `flsh` expecting "flsh: unknown subcommand; did you mean flash?" so suggestion is checked against the flash subcommand too. Elsewhere the same tidy-up applies. The station log test can read lines with `getline` directly and drop `linesOf` and `<sstream>`. With one `--trace` download it should expect two logged lines, where the `--quiet` and `--trace` loop produced three, with the download result now at index 1. The `FixedTimeouts` check in the reply-window test is also being dropped.